Some sentences lose words when they are translated into English. "He is twenty years old." comes out without "is", and "The intent of this document is to state the conditions." loses its copula too. Words like the formal "it" of "it rains" and "with" after a noun vanish in the same way. Several rows of the phrase and correction rule tables blank a word's translation because another target language has no word there. The output here is English, which needs every one of those words. The rows should keep every translation and go on doing their other work, such as retagging, clearing gender and rebuilding the sentence.

The output language here is English, so I can't keep any rule that deletes a word's translation. At present a small helper, EmptyTran, writes a terminator at the start of a word's tran buffer. Several actions call it. P30 empties the first word and then, when the following word's tense is 0, empties that one as well. P41 empties the first word alongside clearing its gender. P98 and P99 empty the last or first word of the match before moving start_index to end_index. P109 empties the last word when the first word's prev_tag is 'E'. C28 empties the next word when its tense is 0, and C30 empties c.P after retagging the follower to 'D'. These are the copula, formal "it" and "with" cases, the ones another target language drops. In English they make the words disappear.

One option is to guard each call with a language check. There is only one target here, though, so a flag that is always false adds nothing. I'd rather drop every call and the helper too, since nothing else in this file will use it. The rest of each action must stay as it is. P30 still clears gender, tags L as 'D', sets E(8,12) on the next word, retags the word after the end and rebuilds. Its local variable existed only for the tense test, so the SetE can take c.W(c.s + 1) directly. SetE already receives that pointer unchecked, so it probably handles null, but I'll confirm that. C28 keeps its number, E(8,22) and E7 changes, and C30 keeps its retag and Rebuild. P109 turns into just ToEnd. I'll add a paragraph to the file's header comment explaining why these rows keep their words, so nobody puts the blanking back.

There are some edge cases to think through. P30's second emptying was conditioned on tense being 0, and that condition now has no effect. I also need to ask whether a later pass or the sentence rebuild assumed those empty translations to skip spacing or joining. The generated-text tests with full sentences should show that. A related expectation elsewhere for final rule 7 changes its replacement text from "@ $U" to "@@$U". I read it as a gap that keeps a word where it used to be blanked. I'll review that table row together with this change.

For tests, I'll add a unit test that forces each affected row on a small sentence: C28 on "he is twenty", P98 on "dog with", P99 on "it rains", and P109 on "done is" with prev_tag set to 'E'. It should check that every word's tran is non-empty both before and after, and unchanged. P30, P41 and C30 are not covered by these cases, so they still need their own look or test. At the end-to-end level, "He is twenty years old." and the "is to state" sentence should come out word for word.